Parsing many short expressions one after another costs a fresh allocation each time for the source text, the token list and the first chunk of nodes. We want destroyed trees to hand that storage on to the thread's next parse, so repeated short parses allocate little. This must never change results. Two trees alive at once must never share storage, and a tree must stay intact while later parses run. Other threads must see the same behaviour.

Today a Tree owns its source string and token vector outright, and its ExprArena keeps every chunk in one vector, allocating on the first node. When the tree dies all of it is freed, so the next parse of a tiny expression allocates the same pieces again. I plan to keep a small per-thread spare: one text buffer, one token list and one first-size chunk, each of bounded size. Tree's destructor leaves the buffers there, and the parser takes them back. I choose thread_local over a shared pool so no locking is needed. The spare is guarded by an alive flag, so trees destroyed during thread exit do nothing. A moved-from tree or arena has nothing to hand back and must skip the work. The arena also keeps the chunk being filled apart from the full ones, so a short expression needs no vector allocation.

The risk is aliasing. A buffer handed out must come back empty and be owned by exactly one tree, and a live tree's text and tokens must not change when later parses reuse the spare. The test keeps every other tree from several passes alive and parses the rest between them. It checks each parse against a comparable() baseline, then checks that each survivor's source still matches its text and that its last token is the EndMarker ending at the text's size. It includes a 3000-character text and deep nesting that needs more chunks. It runs the whole thing again on a second thread.